Several of our test sources don't follow the project's formatting style. Empty class bodies are written one way here and another way there. Long parameter lists in the test instantiations wrap at a narrower width than the rest of the code. A nested ternary is aligned by hand, and a stray double blank line sits between tests. Because of this, every automated format pass produces noise and real changes are hard to review. I want these test files brought to the same style as the rest of the code so a formatting check comes out clean. No test's behaviour, inputs or names should change.

The statistics tests build gtest fixtures as empty classes deriving from testing::TestWithParam, written with a bare `{}`. The parameter tables for ChannelStatsCases and BlendCases are wrapped by hand at a width noticeably narrower than the lines elsewhere in the file. Inside the interleaved block generator, the column-dependent nested ternary is lined up by eye. There is also a double blank line just before PlainStats. None of this is wrong for the compiler. It just disagrees with what the formatter produces for the rest of the project, probably because these files were written or last touched without it being run.

I'd rather run the formatter over the file than hand-edit it toward some imagined style. A hand edit would drift again the next time someone reformats. Letting the tool decide means the result is stable under repeated runs. That is the whole point: later changes to these tests then show only their real content. The same pass touches the other test files that share the problem: include ordering, function braces on their own line, two spaces before the closing namespace comment, and short template headers joined onto one line. I'll apply it everywhere at once rather than piecemeal.

The one thing I must be careful about is that the result is purely whitespace and line breaking. In the ExtremesAtEnds case, the expected deviation and RMS expressions get rewrapped. Their operands and operators must stay the same: the sum of squares over 3.0, minus 16.0 / 9.0 for the deviation, and no subtraction for the RMS. The explanatory comments above DividesByCountNotCountMinusOne and ExtremesTruncateTowardZero have to stay attached to the case they describe. In the other file's conversion table, the trailing comments simply move to a new alignment column.

The ternary that picks -32768 for column 0, 32767 for column 1 and a pseudo-random value otherwise gets the formatter's own alignment. That alignment looks a little unusual, with the question marks stacked under each other. I'll accept it rather than fight the tool with an exception. The order of the conditions and the values chosen stay exactly as they are, so the generated blocks are identical. The InterleavedCase list in the Strides instantiation is only reflowed. Its nine cases, from 1x300001 to 32x3000, keep their stride and frame values and their order.

Beyond the test sources, nothing else should need touching. The name-generating lambdas passed to INSTANTIATE_TEST_SUITE_P are unchanged. So the reported test names, such as ConstantNegative or the stride-by-frames strings, stay the same, and any filters people use keep working.

For verification, no new test is called for, because there is no new behaviour to pin down. The existing suite should build and pass exactly as before, with the same set of parameterised test names. A formatter dry run over these files should then report no differences. A second real run should leave every file byte-for-byte unchanged, which is the property I actually care about.